The framework's tests leave three behaviours unpinned. The settings help has no test that checks which sections it lists, in what order, or which keys each holds. That includes the card service's untitled transport section and its second logging section. The log threshold is only tested from one side: nobody checks that a level one step above the current-time message keeps that message out of the file. The console's power-off, power-on and reset functions are never called against a live card service. I want tests that pin all three, so a silent regression in help output, log filtering or console power handling gets caught.

The framework tests today use a fixture that owns a SettingsDatabase and an SCFramework. The threshold test starts a framework and reads the log file. It checks that "Current time: " is present and that "Random seed", which is written at level 1, is absent. So it only proves that low-level lines are filtered. The console test in ProcessFramework runs exchange functions such as UpdateLastExchange and then WaitForCard, but never touches the power functions.

For the help, I build a SettingsDescriptions, pass it to SCFramework::DeclareSettings, and walk Groups(). Each group gives a title and its descriptions, and I record the title with the first name of every description. I flatten the result into a vector of (title, keys) pairs rather than a map. "настройки логирования" appears twice, once from the framework and once from the card service with only log_dir, and a map would merge or reorder the two. The comparison must fail on any change in order. The untitled transport section (auto_t0, get_resp_cla_00, envelope_mode) needs an empty title in the expected list. I take names.front() because a setting may have aliases and the help keys it by the first name. The test needs the setting_descriptions header included.

For the threshold's other side, I extend the existing test rather than add a fixture. I reset m_framework and g_frameworkLog so the first run's log is closed, call Fresh, then set log_level to 6 and a new log_name, run6. The new name keeps the first file's contents out of the check. After Start, I write "end" at level 6 and expect the file to hold exactly "end\n". The current time is written at level 5 per the test's comment, so nothing else may appear, including the time line. An exact match is stricter than a Contains check and catches any stray line.

For the console, I call PowerOff, then PowerOn, then Reset in the ProcessFramework test. These are meant to act on the first card service. I then take GetFramework().GetCardService(0) and dynamic_cast it to CardService. I use ASSERT_NE on the cast so a wrong type stops the test instead of crashing it. Then I check that GetReader()->IsPowered() is true. The order matters because the following WaitForCard call relies on the card being powered already to return at once. The sequence therefore has to end powered.

Nothing in production code changes for these checks. They record behaviour that probably holds now. If any of them fails, that is the finding, and the declaration order or the console wiring needs a look rather than the expectation being bent to fit.